When a Vistam or BBS frame is finished, the code zeroes the receive buffer's tail with a length that probably reaches one byte past the end. Frame completion should move the data bytes to the front and stay inside the buffer.

In FinishVistamFrame and FinishBbsFrame, I first set simCol_ from colR_. I then memmove the payload to index 1 of rBuff_ or pRBuff_. After that, a memset fills from simCol_ + 1 for kBufferSize - simCol_ bytes, so the last byte written is at index kBufferSize. If these buffers hold exactly kBufferSize bytes, that write is one past the end. I still need to check how they are declared. Shrinking the count by one would fix the bound. But the clear does nothing useful: simCol_ already tells readers how many bytes are valid. So I drop the memset in both functions rather than adjust it.

The edge case is stale data. Bytes after the moved payload now keep old frame contents. Before this, they were zero. I need to check that every consumer of rBuff_ and pRBuff_ reads only up to simCol_ and does not rely on a zero terminator or zeroed padding. A test should finish a frame as long as the buffer allows and run under an address sanitizer. It should also assert that the payload and simCol_ are unchanged for both frame types.